The classifier setup still carries a gate left over from when parts of the classification pipeline were unbuilt. pcasys_lib_init and pcasys_lib_init_parms take different paths through setup, one "requiring image stages", and the header comments still describe missing stages and a rotated window that is not built. Every stage is built now, so this split is dead weight and the comments mislead readers. Both entry points should set up the classifier the same way and fail only when the weights cannot be loaded. The docs should say exactly that.

Right now acquire takes a requireImageStages flag. pcasys_lib_init passes true and pcasys_lib_init_parms passes false. After pcasys_init succeeds, the flag is checked against kImageStagesAvailable. That constant is hard-coded true with the comment "Every stage of the road is built", so the fatal_report path with "classification stages unavailable" can never run. The only real failure left is pcasys_init returning nonzero. The branch and the flag exist only to model a partial build that no longer exists.

I am removing the constant, the flag and the dead branch, and dropping the fatal_report include, since that branch was its only use in this file. I could keep the flag in case stages are ever unbuilt again, but that keeps a parameter that means nothing and keeps the two inits looking different when they behave the same. The existing-state path, where a reference is taken and the parms are ignored, and the fresh-state path are otherwise untouched.

The header comments have to match. pcasys_lib_init fails only when the weights cannot be loaded. pcasys_lib_init_parms no longer claims to skip missing stages. classifyCanvas's -1 case becomes "smaller than 512 x 480 or beyond the segmenter's size limits" instead of mentioning the rotated window. Related wording elsewhere, such as the demo tool's "no engine in this build" exit text and a test guard on detector availability, probably needs the same cleanup. Tests should check that both inits return 0 with valid weights and -1 with an unloadable folder. They should also check that repeated inits only add references, and that release frees the state on the last release.